Every statement currently costs extra round trips on PostgreSQL, because it goes through a named prepared statement that is prepared, run once and then deallocated. The per-statement overhead should go down. Even so, a text holding two commands separated by ';' must never run the second command, whatever form the statement runs in and on every engine.

Right now Preparar always calls st.prepare(sql) in the default repeatable form. On PostgreSQL that means a named prepared statement, which adds a prepare trip and a deallocate trip around a statement we only ever run once. I want to pass st_one_time_query instead. The catch is that without parameters the one-time form goes out as a simple query, and a simple query will run several commands if the text contains ';'. So I keep the prepared form whenever there are no parameters and a ';' appears anywhere in the text, because the prepared form refuses multiple commands. Searching for any ';' is cruder than parsing the SQL. A ';' inside a quoted literal will also push the statement onto the slower path. That costs speed, never correctness, which is the right trade-off.

The test has to pin down exactly that guarantee. It inserts one row into filanfe, then sends two texts that end with "; delete from filanfe": an update passed through Executar, and a select passed through TodasLinhas. An engine may reject either text with an exception, so I swallow errors and only check the outcome: the count stays at 1. The test runs on both instantiated engines, 2 and 3. It also needs database/comando.hpp included.